When a few stray bytes sit between two MPEG audio frames, a whole frame of sound goes missing. mp3dec reports one sync loss, drops a frame, and the output is one frame (576 samples per channel) shorter than the clean stream. This happens on the demux path and again in the MPEG audio file reader's 256-byte chunked entry. The garbage belongs to neither frame, so every real frame should still reach the decoder whole. The decoded PCM should match the clean stream exactly, with no sync losses. Ordinary files with junk between frames should play without a gap.

Right now the stream is cut into frames at header positions. The span from one header to the next is treated as the frame, so bytes between frames get attached to the frame before them. The test `GarbageBetweenFramesIsHandledAsSyncLost` records what follows: `syncLosses` is 1, `streamFrames` is `cleanFrames - 1`, the output is short by `576 * 2`, and it only matches the clean decode up to frame 39. The demux test `PseudoFrameLongerThanAnyFrameIsDropped` shows the same pattern from the other side. A header followed by more than `kMaxMpegFrameBytes` counts as one oversized pseudo-frame and is dropped entirely (`droppedFrames` == 1).

The cause is that frame length comes from header spacing and not from the header itself. The assembler should read each frame's own length with `mpegFrameLength`, emit exactly that many bytes, and treat anything after it, up to the next header, as garbage to discard. I could instead lean on mp3dec's resync, but that is where the frame gets lost. Another option is to skip garbage inside the decoder wrapper, but then both entries would need the fix separately. Fixing it where frames are cut covers the demux path and the file reader's chunked path at once. Edge case: a span that has no header of its own is still dropped whole. A pseudo-frame whose trailing bytes run past the maximum now keeps its stated length, so `droppedFrames` becomes 0.

The tests should pin down the following. With garbage after frame 39, `syncLosses` is 0, `streamFrames` equals `cleanFrames`, and the PCM equals the clean PCM. The same holds through the 256-byte chunked feed. On the demux side, the expected output contains the pseudo-frame's first `own` bytes between head and tail. That test needs the header include for `mpegFrameLength`, and the test names and comments should describe the new behaviour.